The flow repaint in the editor sends many small rectangles to the renderer, which pays a heavy cost for each rectangle of a repaint. Today the changed squares are merged onto 64 px tiles afterwards. We want the changed-squares tracker itself to yield fewer, larger rectangles that still end on square edges and stay within the bounds.

Right now `ChangedSquares::runs()` walks every row of squares and emits one rectangle per horizontal run of marked squares, clipped to the bounds. The editor's `refreshFlow` then passes that list through `tulvex::joinedOnTiles` with a 64 px tile, so the repaint region follows tile lines, not square edges. Instead I'll give `runs` a `group` argument that defaults to 1. It treats group × group blocks counted from the origin as single cells. A block counts as marked if any square inside it is marked, and runs of marked blocks along each block row become one rectangle, scaled by `size * group` and clipped to the bounds. With a group of 1 it behaves as it does now. The editor then calls `runs (2)` and drops the tile join.

For edge cases, `group` is clamped to at least 1. The last block row or column can stick out past the grid, so the block scan uses `jmin` against `rows` and `columns`, and the final rectangle is cut at the bounds. A test should check that two adjacent marked blocks merge into one run, that a lone square fills its whole 2×2 block, and that a block past the last row is cut off at the bounds. It should also count the rectangles, since the rectangle count is the whole point. The comment on the FlowDisplay test still needs to be updated.